The PKCS#11 test fixture can open sessions over the virtual card fixture, but there is no convenient way for tests to log in with the fixture card's PINs, search for objects, read attributes, or check session state. Every test that wants to exercise login, object discovery, or attribute reads has to repeat the same boilerplate calls and buffer handling. We want the fixture to offer compact shared helpers for these steps. Tests for authentication, object enumeration, and attribute contents can then be written briefly and consistently, and the PINs are defined in one place.

Today the fixture class keeps the function list in `f` and has helpers such as `Trimmed` for reading fixed-width text fields from info structures. It offers nothing for the session-level work the next tests need: logging in, finding objects, and reading attributes. Writing these inline in every test means repeating the C_FindObjectsInit/C_FindObjects/C_FindObjectsFinal loop and the two-pass C_GetAttributeValue size query in many places. That repetition is noisy and easy to get subtly wrong.

I'll give the fixture small wrappers. The PINs come from `Vcard::FixturePins()` rather than being hard-coded, so tests and the virtual card images agree on them. The comment notes "01" for the signature PIN and "02" for the identification PIN. `Login` copies the PIN into a mutable string because C_Login takes a non-const `CK_UTF8CHAR_PTR`, and it defaults the user type to `CKU_USER`. `Find` passes a null template when the entry list is empty, so a caller can list everything. It pages with a deliberately small buffer of 4 handles, which exercises the multi-call path of C_FindObjects, and stops when a call returns zero. It uses EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value. `FindObject` narrows the search by class plus label and returns 0 when nothing matches, which works as a "none" sentinel since 0 is CK_INVALID_HANDLE.

For attributes, `Attribute` asks for the length first and then fills a sized buffer. If the first call fails, it returns an empty vector instead of failing the test. That lets tests probe for attributes that are sensitive or absent and assert on the result themselves. A zero-length attribute is indistinguishable from a failure there, which I accept for now. `Label` turns those bytes into a string. `UlongAttribute` is for CK_ULONG-valued attributes such as the class or key type, and it does expect success. `SessionState` reads `CK_SESSION_INFO::state`, so login and logout tests can check transitions such as CKS_RO_USER_FUNCTIONS.

I considered a generic templated attribute reader, but a bytes reader plus a ulong reader covers what the tests need without fighting sizeof subtleties. The label and PIN strings are copied because the attribute template and C_Login need non-const pointers.

None of this changes library behaviour. The helpers depend on `Vcard::FixturePins()` existing, so that still needs checking in the vcard support code. Tests built on these helpers should pin down that a login with each fixture PIN succeeds and changes the session state. They should also check that the expected objects are found by class and label, and that labels and classes read back correctly, including across more than four search results.